Showing a single order with `planificador orden ID` is heavier than it should be. Today it runs the whole list statement, narrowed to that one order, only to get the recipe and masses for the preview tree. It should read just that order directly, still honouring the workshop filter. The benchmark should time that lighter path.

Right now `ArbolOrdenListada` takes a `TFiltroOrdenes` with `Orden` set. It prepares the full list query through `PrepararListaOrdenes`, with all the list's columns such as `estado_nombre`, and then takes the first row to feed `ArbolOrden`. The tree only needs the order's id, recipe name, number of masses and recipe id. Going through the list statement is wasted work. The bench times that same wasteful path, since it builds the filter the same way.

I'll replace it with `ArbolOrdenSola(conn, orden, obrador = 0)`. It selects just those four fields from `ob_elaboraciones`, left-joined to `ob_recetas` so that an order with no recipe still appears, with `e.id = :orden_id`. The `e.id_obrador` condition is added only when the workshop is greater than 0.

`RunArbolOrden` stops building the filter. It keeps the `ComprobarObradorActivo` check and passes the workshop through. It also no longer uses `Buscar`, so a search term no longer hides the order. The error path via `MotivoOrdenNoListada` is unchanged and still needs a look to be sure its wording still fits.

The bench calls the new function with just the id. The test should pin that the statement ends with `WHERE e.id = 1` and carries no list column like `estado_nombre`.